The plot title for the resolution plots says "threshold 0.001". That describes the isotope-pattern cutoff in the old terms, but the tool now works in terms of how much of the pattern it covers. The title should say "coverage 0.999999" instead, so the picture states the setting the user actually gets. The formula, orbitrap resolution and charge parts of the title stay as they are.

Today the tests expect the SVG title to read "<formula> — threshold 0.001, orbitrap R 60000 @ 200, charge 5". This holds for both the plain insulin ion test and the [M+5H]5+ adduct test. The pruning setting is moving from a per-peak probability threshold to a cumulative coverage of the distribution, and the title string needs to follow. I'm updating the expected text to "coverage 0.999999" and keeping the rest of the title byte-for-byte, em dash included. The other assertions stay as they are: exit status 0, empty output, and label count of at least 4.

Other places need the same change. Probably these are the title formatting in the plotting code, the default coverage value, and any CLI option or help text that names the threshold; I still need to check those. The label assertions also depend on the centroids matching the batch tool. If the pruning change moves peaks, those expectations may need a look too. The tests should pin down the exact title wording and the default value, so the title and the computation can't drift apart.